The X11 clipboard tests have grown more machinery than they need. A fake owner driven by callbacks, a log of requested targets, a second connection that injects input mid-paste, and a copying editor idling on its own thread all make the file hard to read and to trust. I want the same behaviour covered more plainly: the owner's answers to UTF8_STRING and STRING, refusal of anything else, a silent owner that must not hang the editor or eat its input, and two instances sharing one thread.

Today `OwningClient` takes a `std::function` that maps each target name to an `Answer` with an explicit `kBytes`/`kRefuse`/`kSilent` kind, plus an optional `onRequest` hook run on the serving thread. It converts every requested atom to a string, records it in `targets_`, and exposes `Stop()` so a test can join the thread and read that log. Between events it polls the connection's file descriptor. The only caller that needs anything beyond "answer UTF8_STRING one way, STRING another, refuse the rest" is the silent-owner test, which uses the hook to send a wheel event from a third connection while the paste is waiting, and then checks that UTF8_STRING was asked for exactly once.

I want the owner to take just two answers, one for UTF8_STRING and one for STRING, and refuse every other target. The kind enum is redundant with the type pointer. A null type can mean refusal, and an empty type string can mean "say nothing". A shared `kRefuse` constant then replaces the local `refuse` values in the paste table. The serving loop picks the answer by comparing `request.target` against `XA_STRING` and the interned UTF8_STRING, and skips replying when the type is empty. The reply becomes one aggregate initialisation of `xselection` with property `None` on refusal. Sleeping a couple of milliseconds between checks is simpler than polling the descriptor and good enough for a test. With no log to return, the destructor can just clear `running_`, join, and close the display, and `<functional>` and `<vector>` can go.

For the silent-owner test, I don't need the hook. I can send the wheel event from the fixture's `client_` connection before the paste and `XSync` it. The event then sits on the editor's connection and is read while the paste waits, which still tests what matters: the wheel must not move Mix during the wait, and the editor must work afterwards. I have to build the `XButtonEvent` in field order: type, serial, send_event, display, window, root, subwindow, time, x, y, x_root, y_root, state, button, same_screen. That puts 569 and 125 in x and y, and `Button4` and `True` at the end. I give up the "asked once" assertion. That is a real loss of coverage, and I accept it knowingly in exchange for not recording targets.

The shared-thread test currently also runs a second phase with the copying editor on its own thread, handing off through an atomic stage counter. Two editors on one `display_` used from two threads is probably the most fragile part of the file. It is also the part furthest from what a single host does. I narrow the test to the one-thread case, renamed to say so, keep the check that closing the window gives up ownership, and use `kAccents` directly.

In the TARGETS check I can drop the `std::vector<Atom>` copy. I search the returned bytes as an array of `long` and compare against `static_cast<long>` of each interned atom, since format-32 properties arrive as longs on the client side.

The tests should still pin down several things. Each UTF8_STRING/STRING pairing in the paste table must give the expected text or a refusal. That includes Latin-1 converted after UTF-8 is refused, the exact size limit and one byte past it, invalid UTF-8, and a non-text type. A silent owner must make paste return false, leave the text unchanged, and neither move Mix nor leave unbalanced gestures. Paste between two instances on one thread must return the copied text.